On a new stock document, pressing Enter in the header's date picker does nothing useful. Every other header box moves on with Enter: in most kinds to the unit combo, and in outbound documents the way Tab does. The date box just keeps the focus, so keyboard entry stalls there. A date changed with the arrow keys or by typing should also be kept when Enter is pressed, and the number derived from it should follow. Enter in the date picker should behave like Enter in the other header boxes, for every document kind, including the count.

In StockDocForm::headerEnter, past the combo cases, Enter from the header is only handled while editing (Edstu is not 0), and only when the watched object is one of the m_txt boxes or in m_rowBoxes. The date picker m_dtp is in neither, so the function returns false for it and the picker keeps its Enter. The existing reading-order test shows this. For an outbound document the Enter path stops at DTP1, even though the Tab path continues DTP1, CmbLB, CmdQGys, GdMx. For the inbound kinds the picker is skipped by Enter entirely, but reaching it with the mouse or Tab and pressing Enter still leaves the user stuck.

My fix is to treat m_dtp as a header box in that guard. Before doing anything else, I call interpretText on it, so that a section typed or stepped with the arrow keys is committed before the focus leaves. That committed date then has to reach the document. Txt1 should show DateText of the picker's date, and I will check for it. I can't just reuse the tab lambda for the outbound case (headerEnterAsTab). Tab inside a QDateEdit steps through the day, month and year sections rather than leaving the widget. So for the date I call focusNextPrevChild(true) directly, which moves past the picker the way Tab does between widgets. Otherwise, for the kinds that go to the unit combo, the existing branch puts the focus on m_cmbLB and selects its text.

The return value needs care. The text boxes still see their Enter after the focus moves, and returning false keeps that. For the picker I return true, so the QDateEdit does not also handle a key the form has already acted on. What it would do with that Enter probably still needs a look. The count is the edge case. It has no unit combo, so m_cmbLB is not visible, no focus moves, and the function still returns true for the date. Enter there commits the date and stays on DTP1, which matches how the count's other header boxes take Enter without moving on. When not editing, the Edstu check still returns false, so nothing changes for viewing.

The form's source needs the QDateEdit include, and the header comment on headerEnter should say that the picker counts as a header box. In the test file, the outbound row of headerKeysFollowTheReadingOrder changes: the Enter path now runs DTP1, CmbLB, TxtHPBM.

A new data-driven test should open a new document of each kind and click near the left edge of DTP1 so the first section is active. It should press Up and then Return, and verify three things: the date differs from before, Txt1 equals DateText of the new date, and the focused widget is CmbLB for receipt, supplier return, stock return and outbound, but DTP1 for the count. It needs the QDateEdit include and the header that provides DateText, allows any messages, and cancels the window at the end.